The two command-line tools each carry their own copy of the number check for --width, --dpi and the WxH size. They also accept values that are not plain numbers, such as " 5" with a leading space. One strict, shared and tested check is wanted: whole decimal numbers from 1 up to the limit, and nothing else.

Both tools have a local readNumber built on strtol with base 10. It rejects anything at or below 0 or above 100000 and requires the parse to end at the string's end. strtol skips leading whitespace and takes a '+' sign, so " 5" and "+5" get through. The two copies also differ slightly: only the viewer checks for empty text. I'll replace them with one function in the base number-parsing module. It takes a string_view, so readSize's substr pieces pass straight in. The upper bound is a parameter, and each tool keeps its own 100000 constant. from_chars suits this better than strtol. It skips no whitespace, takes no '+', and reports overflow instead of clamping. It still accepts a minus sign, so I reject a leading '-' explicitly; the range check alone would reject "-0" as well. `out` is written only on success.

The test should cover "96", the limit itself, one past it, "0", "-5", the empty string, " 5", "5px", "0x10" and an overflowing value. It should also check that the output stays untouched on every rejection.